The helper that gives the widest cell a catalogue grid column can need sits outside the file's anonymous namespace and is marked `static` instead. It also comes after the `CatalogueColumns` constructor, away from the other file-local helpers. Please move it in with its neighbours so every internal helper is hidden the same way and the layout reads in order. While there, fix the comment on the plain-text copy helper, which is missing the name of its destination argument. Behaviour must not change.

Today the anonymous namespace closes right after `CopyPlain`. Then comes the `CatalogueColumns` constructor, and then `WidestCell` as a `static` free function. So one internal helper gets internal linkage by a different route than `Plain`, `CopyPlain` and the rest. `WidestCell` only depends on `kRowColumn`, `Digits`, `FieldOf`, `CatalogueField` and the `numeric_limits` bounds. Those are probably all visible before the namespace closes, because the function already compiles at its current spot after the constructor. I'll move it inside the namespace just after `CopyPlain` and drop `static`. Then I'll close the namespace and put the constructor after it, with the same body. I'm moving the function rather than leaving it where it is and only dropping `static`, because the constructor and `Fit` are member definitions and belong outside the namespace. The other way would need a second anonymous namespace block, which is clumsy. I don't need to check that no other file declares or uses `WidestCell`, since a `static` function could never have been called from another file anyway.

The comment on `CopyPlain` reads "Copies text to and returns…", which lost the parameter name, so I'm naming `to` there. Nothing here changes any logic. A test only needs to pin down that the column widths stay the same: each width is at least its title length, and each width is at least `WidestCell` for its field. The row column is a good case to check, because its width comes from `kRowTitle` and from `Digits` of the `int64_t` maximum.